The headless shop page does not send load commands the way the page library does. For every page it shows, it makes up its own onload command and sends it as a separate navigation, then sends the page's declared load commands in another navigation on a later turn. A page that already declares onload gets it twice. A page whose load commands cannot be read still gets an onload. The headless page should send only what the page declares, once per shown page and as a single navigation, so headless runs match what a real page does.

Right now `sendLoadCommandsOnce` builds a list of collections. The first is always a made-up `{"ver":"2.0","cmds":[{"c":"onload"}]}`, and the page's `loadCommands` result follows when it reads. The method numbers every command that has no "s" from `nextSerial`, across both collections. It turns each collection into an "mvcmd:" URL, and `sendLater` posts them one per run-loop turn. Pages are now expected to declare onload themselves. The splash test checks that the built-in document contains `"c":"onload"` in JSON form, so its load-commands block probably carries it. Making up onload on top of that duplicates it. It also means a page whose block does not parse still sends something.

I'll drop the made-up collection and the `sendLater` chain. When `loadCommands` returns nothing, the method returns without posting. Otherwise it numbers the declared commands that lack a serial, keeps explicit ones such as "s":7 as they are, and posts a single navigation through a weak reference so a destroyed page does nothing. The `sentFor` index guard stays, so each shown load still sends once. With no list of URLs left, the `<vector>` include can go. I should check that every page which relied on the made-up onload, the built-in one included, now declares onload in its own block.

The tests should pin down the following. A page with onload, an echo with serial 7, and sendDataRequest produces exactly one navigation. In that navigation onload gets serial 0, echo keeps 7, and sendDataRequest gets 1. Loading the page again adds exactly one more navigation. Pages without the library, or with unreadable commands, produce no navigations at all, and the "load commands do not read" message is still logged.